On cells wholly under a glacier, the soil model takes only the water that overland flow brings onto the cell. When no snow model with a glacier grid runs, the rain and silting runoff falling on such a cell go nowhere. That water should run off as the cell's direct flow and show up in the direct-flow statistics. When the snow model's glacier is present, the cell should behave as it does now.

Right now passOverGlacier moves the surface storage into directflow and ignores the cell's own input and siltingRunoff. That is fine when the snow model's glacier holds that water, but without one the rain vanishes. addStepStatistics also books zero direct flow for glacier cells. The soil module needs to know which of the two cases applies. It can't work that out alone, because only the driver sees whether the snow model is active and has a glacier grid. So I'm adding a glacierTakesWater member next to lakesReleased, with a setter in the same style as setLakesReleased, default false. The driver sets it to true where it wires the glacier runoff table.

When the flag is false, passOverGlacier adds input and siltingRunoff, scaled by 1/substeps and skipping nodata, and it writes directflow even if nothing is ponded. The statistics count direct flow only when g ≥ 1 and the flag is false. The existing statistics test has to set the flag to true so it keeps its expected values. A new test should check that rain on a fully glaciated cell comes out as direct flow when the flag is false.